Several list actions are missing or hidden. Ctrl+X and Shift+Del are accepted but do nothing useful, and Cut appears in no menu. There is no Select All, no way to give one field the same value on many channels at once, no PDF output of the printed pages, and no way to hide the cleared memory channels. Users editing large channel lists need these. They should be in the File, Edit, View and context menus with clear labels, access keys that do not clash, and status-bar help. Cut should copy the selected channels and then clear them.

In this command table, every command has a label, its shortcuts and a status-bar text, and the menu bar, context menu and toolbar are built from it. Today EditCut is defined with the bare label "Cut", the shortcuts Ctrl+X and Shift+Del, and an empty help text. It is in no menu, and its id comment calls it "accelerator only: swallowed". IsRowCommand makes up for that with a special case: a command counts as a row command if it is EditCut or if it appears in kEditMenu. The other commands in this request are simply not in the table.

The other parts of the work give these commands real ids and handlers. FileExportPdf, EditSetField, EditSelectAll and ViewInUseOnly are new. EditCut now works as Copy then Clear in one step. The main frame stores Channels in Use Only in the settings between runs. Here I only have to describe each command and place it. Cut becomes "Cu&t" with help text and goes in the Edit menu just before Copy. Set Field goes under Edit Memory. Select All, with Ctrl+A, gets its own group after Insert. The context menu gets Set Field and Cut in the same places. Export PDF goes in the File menu right after Print Preview, because it writes the same pages. Channels in Use Only goes in the View menu between the dialog entries and the toolbar and status-bar toggles, with separators on both sides.

With Cut now in kEditMenu, the EditCut special case in IsRowCommand serves no purpose, so the test becomes just id != 0 and membership in kEditMenu. I prefer this to keeping the special case "just in case", because the rule then stays that the Edit menu is the list of row commands. It also means Select All and Set Field count as row commands, which fits, since both work on the grid's rows. Export PDF and Channels in Use Only are not in the Edit menu, so they stay outside that rule. The zero separators are still excluded by the id != 0 check.

Access keys need care. "Cu&t" takes T in the Edit menu, which clashes with "Sort by &Tone" in the same menu. I move that one to "Sort b&y Tone". I have to check that Y is free in the Edit menu. "&Set Field..." uses S, and I believe no other Edit item uses S. Select All uses A, which I also need to check against the rest of that menu. In the File menu, "Export P&DF..." uses D, and "Channels in &Use Only" uses U in the View menu. Both need the same check against their neighbours. For shortcuts, Ctrl+A must not already be taken by any other command.

The reformatted kFileMenu and kViewMenu arrays should keep the old order except for the inserted entries. I will compare them element by element so that no separator is lost or moved.

A test of the table should check several things. Every id in every menu, the context menu and the toolbar has an entry. Access keys are unique within each menu, which is exactly the Tone/Cut case. No shortcut string is used by two commands. IsRowCommand is true for EditCut, EditSelectAll and EditSetField, and false for ViewInUseOnly, FileExportPdf and 0. Export PDF comes directly after Print Preview. The context menu contains Cut and Set Field.